When a slice ends, its machine is kept so the next slice can pick up exactly where it stopped. Coming back out to the viewer's machine should leave that kept machine untouched. Resuming a slice, or restoring the latest keyframe, should then work without disturbing the viewer's machine.

Right now `go_in` tries `keyframes_resume(slice_held)` when `slice_from` still equals `keyframes_last()`. Otherwise it calls `keyframes_restore_latest()`. `come_out` calls `machine_return_to(viewer)` with no idea that a machine is being held. So switching back to the viewer probably treats the slice's machine as ordinary outgoing state and changes or releases it. The next `go_in` then resumes from something that no longer matches where the piece ended. The keyframe calls also don't know which machine belongs to the viewer, so they could probably reuse or overwrite it.

I'll pass `slice_held` into `machine_return_to` so it can leave that machine standing. I'll also pass `viewer` to `keyframes_resume` and `keyframes_restore_latest`. I prefer this to copying the held machine in `come_out`, because the callee knows best what a return does. Those three functions need their signatures and bodies updated, and any other callers need a look. `slice_held` may be null when nothing was kept, and `machine_return_to` has to accept that. A test should end a piece while holding its slice, come out, and go back in. It should check that the resume reproduces the held state exactly and that the viewer's clock and sound are unchanged.